Several dialog-driven tests queue answers to questions the screen never asks, and one test gets a question it has no answer for. A test that says "nothing is offered" still primes a "yes". Each test should script exactly the questions the screen really asks, so a stray or missing "open the file?" prompt is caught.

Today, SucessoSemArquivoNaoEAnunciadoComoSucesso queues dialogos.yes() before clicking BtDownloadMFD, but a success with no file produces nothing to open, so there is no question to answer. DadosDaUltimaZComFalhaOuLixoAindaGravamOQueOBufferTem does the same before BtDadosZ, even though its own comment says that with the device switched off nothing is offered. In NumeroDeSerieComSeparadoresNaoSaiDaPastaDeRelatorios the opposite happens: BtDadosZ writes the Z report, which probably asks whether to open it, and no answer is queued. A leftover answer hides a wrong prompt, and a missing one leaves the question to the harness default. Either way the scripted answers stop describing what the screen does.

I could make the dialog double ignore unused answers, but that would hide exactly the behaviour these tests claim to check. Instead I remove the two unneeded yes() calls and queue a no() before the Z click. Answering no keeps a viewer from opening during the run. The companion LeituraMF tests need the same care: in SemTipoDeLeituraNadaSaiEmNenhumModo the yes() before a refused emission goes, and in UmaChamadaPorTipoESaida only the RbSalvarMF output queues a no(). Together the tests pin down that no prompt appears when nothing is offered and exactly one appears when a written file is offered.